The app opens only a volume list window. It offers no home screen, no drive or partition view, and no single place to move between scanning and recovery. Users need one main window holding all of these steps, with warnings when they leave a running scan, so the whole recovery flow works from startup.

Right now main starts the app, loads settings, registers the device meta types, applies the catalog environment and creates a volume_list_window_c. It wires init_c::init_finished to that window's on_init_finished. That window only lists volumes. There is nowhere to show partitions, drives or recovery progress, so the entry point has to switch to the new multi-page main_window_c. I keep the same worker pattern and simply retarget the init_finished connection to main_window_c::on_init_finished.

The pages bring their own needs to startup. The partition page passes partition items through queued signals, so register_partition_meta_types has to run next to the device registration. The window is a skin widget and loads icons such as ":/images/top.ico", so init_skin_resources must run once the QApplication exists and before any window is built. Tests should check that five pages share one cell and only the current one is visible. They should also check that a scan is stopped when its page is left.